The source is not laid out consistently. Some one-line function bodies sit on a single line next to their signature, and some conditions, return expressions and error-message concatenations run well past the line width that the rest of the code keeps to. Comment columns in enums and structs also drift out of line. This makes diffs noisy and the code harder to read, and every edit invites whitespace churn. Every file should have the same layout as the project's formatter produces. Behaviour must stay exactly the same.

This file is a skin-file reader. It has a `Checker` that walks the node tree, checks attribute arrays and validates attribute values, and it has accessor functions on `SkinFile` and `NodeRecord`. Several of its short functions are written with the body on the signature line: `type_index`, `attribute_name`, `integer_value`, `string_index` and `NodeRecord::child_count`. Several `if (...) return fail(...)` statements are also long single lines. Examples are the tree-entry bounds check, the font, string and picture index checks, and the array-bounds failures that build messages from `kAttrTypeName`. The same loose style shows up in the compiler, the scheduler, the platform request header and the bitmap helpers. That points to a whole-tree formatting pass, not a local fix.

The cause is that nothing enforces one style. The code was probably written by hand without a formatter run, or with a config that allows short functions on a single line and a wider column limit. The clean fix is to apply one formatter configuration everywhere. That means never merging short function bodies outside class definitions onto one line and wrapping at a narrower column. Hand-editing only the worst lines would not hold: the next edit would drift again, and reviewers would keep seeing unrelated whitespace.

The tempting shortcut is to reformat only the lines I happen to touch. I reject it because a mixed layout is exactly the complaint. The changes must be purely mechanical. In `inside`, the `&&` chain wraps after `length >= 0 &&` and the continuation aligns under `offset`. The long `fail(...)` calls move the `static_cast<int64_t>(record)` argument to a continuation line. Single-statement `if` bodies drop onto the next line, indented, without gaining braces. In other files the comment columns in `RequestKind` realign, and the nine-patch initializer list is rewrapped. None of this alters tokens, so every comparison (`>= 0`, `<= size_`, `>= f_.font_count_`, `>= f_.string_count_`, `>= f_.picture_count_`) and every message text stays byte-for-byte the same.

Edge cases are formatting ones. Braceless `if` statements that now span two lines must still cover only one statement. That holds here because each body stays a single `return` with no added statements. String concatenations that wrap must keep their spacing, for example `" already defined at line "` in the compiler's duplicate-node message. Wrapping only splits between `+` operands, never inside a literal. Some long lines stay as they are, such as the picture-order condition in `check_attribute` and `NodeRecord::child`. I assume they already fit within the formatter's configured width, and I won't force them.

Other work that goes with this: the formatter configuration belongs in the repository so that the result can be reproduced. It is also worth checking whether a CI or pre-commit step should run the formatter in check mode. Every source file needs the same pass, not just the ones I've read.

For tests, there is no new behaviour to pin down. The existing suite, especially the checker's rejection cases that match on message text like "font index out of range" or "bad ... array bounds", should pass unchanged. That confirms no token moved. A formatter check over the tree, which reports no differences after the pass, is the useful guard going forward.